The gzip/deflate byte-counting inflater in ASIHTTPRequest can lose track of zlib's stream state. When counting stops, at end of data or on corrupt input, the stream may never be released. That state should always be freed exactly once, whenever initialisation succeeded.

Right now `Inflater` has a single flag, `usable`. It is set from whether `inflateInit2` returns `Z_OK`, and the destructor calls `inflateEnd` only if `usable` is still true. The comment on the struct implies that counting code probably clears `usable` once the stream ends or hits damage, so counting stops. That code still needs a look. If it does clear the flag, the destructor skips `inflateEnd` and zlib's allocations leak. One flag is doing two jobs: "keep decoding" and "I own zlib state".

I'll split them. A new `initialised` flag is set once in the constructor, together with `usable`, and only the destructor reads it. `usable` stays the per-stream "keep counting" switch. I'd rather do that than call `inflateEnd` at every point where `usable` is cleared. Doing it there risks a double end or a missed path. The copy constructor is already deleted, so ownership can't be duplicated. If `inflateInit2` fails, both flags stay false and nothing is ended, which is correct. A test should feed a truncated or corrupt gzip body, and a complete one, and check under a leak checker that the state is released. It should also check that `plainBytes` stops growing after the end or the damage.